When a slideshow or data file cannot be created, the error message names the file but never says why. A full disk, a missing permission and too long a name all read the same. The message should also give the system's own reason. Saving through the atomic file replacement also needs to write into a file that is already open.

Today FileStream opens by name with fopen, in "w+b" for Create and "rb" for read. A failed create throws EFCreateError with only the file name, so the errno reason is lost. The exception gets an optional cause, and the message appends " : " and the cause when the cause is not empty. Existing callers that pass only the name keep the message they give now. In the Create path I capture the strerror text right after fopen fails, before anything else can change errno.

ReplaceFile makes the new file itself and holds its descriptor. Reopening that file by name would let someone meddling with the folder swap the path in between, so FileStream also needs a constructor that takes the descriptor. I duplicate it with F_DUPFD_CLOEXEC so the caller keeps ownership of the original and fclose only closes the copy. I read the access mode with F_GETFL and choose "r+b" for read-write, otherwise "wb". On failure I save errno first, then close the copy if there is one, then throw the create error with that cause. The tests should check that a refusal's message ends with " : " and the strerror text of the expected errno, including a case where the folder is changed between making the file and writing it.